When the program writes a phase back out, the phase header block and the soft-constraint block follow their own hand-coded rules: whether the second flag line appears, when the time-reversal line is written, how the Isy sign picks between text operators and matrix rows, and how operator and magnetic rows alternate. The reader decides the same things separately, so the two can drift, and a file we write may not read back the same way. The writer should emit exactly the line sequence the reader expects, and keep the current formats and comments.

Right now `WritePhaseHeader` works out the whole header layout by itself. It writes the padded name and the `kPhaseFlags` line. It writes `kSecondFlags` only when `HasSecondFlagLine(p)` holds. Then comes the space group line. If `Isy == 0` it writes the time-reversal line when `HasTimeReversalLine(p)` allows and returns. Otherwise it writes `kSymmetryCounts`. For `Isy < 0` it dumps `s.textLines` and a closing "!". For `Isy > 0` it walks `matrixRows` and uses `perOperator = 1 + s.MagMat` to choose operator or magnetic rows. `WriteConstraints` does the same kind of thing with its own loops over `p.distances` and `p.moments`. Every one of these choices repeats a decision the reading side also has to make, so the two can quietly disagree.

What I want is one description of which header lines exist for a phase, and in what order, with each line's index. The writer should only decide how each line is formatted. So I'll route the writer through the shared per-phase iteration over header lines and over constraint lines, the same sequencing the reader uses, and hand each step to a formatter keyed by the `LineDescription` it gets. Identity comparison (`&d == &lines::kPhaseFlags` and so on) is enough, because the descriptions are singletons in `lines`. Another option is to keep the writer's branching and add tests that cross-check it against the reader. That still leaves two copies of the rules. Putting per-line formatting behind a table of function pointers would also work, but a plain if/else chain in a new `HeaderLine` method keeps the Fortran-style format strings next to their comments, which is easier to review.

Some side effects need care. The "!" terminator for text-form symmetry can't live inside the per-line handler, because it follows the last text line and not any single line. I'll write it after the iteration when `p.Isy < 0`. The matrix header comments used to depend on the `Isy > 0` branch. Now they hang off `kSymmetryCounts`, so I have to guard them with `p.Isy > 0` explicitly, or text-form phases would get matrix column comments. The pattern-matching override that sets `flags[7] = 2LL` when `Jbt` is ±2 and reflection files were written stays in the `kPhaseFlags` handler. It still indexes the values from `d.Values(c)`.

In the constraints there is a small change in behaviour. Before, the "! Soft distance constraints:" comment came from `p.Dis != 0`, and the moment comment came from `p.Mom != 0`. Now each comes from the first row of its kind, at index 0. If the counts and the stored rows ever disagree, the output changes. I need to check how the shared iteration counts rows, and whether it uses `Dis`/`Mom` or the vector sizes. I also assume anything that isn't a distance line is a moment line, which holds only if the constraint iteration yields just those two.

Outside this file, the shared iteration functions have to exist. They must produce `kPhaseName`, `kSpaceGroup`, `kTimeReversal` and `kOperatorText` as descriptions, with `c.index` set for text and matrix rows. They must also apply the second-flag and time-reversal conditions the writer used to test itself. If those helpers now live only on the reader's side, they need to be visible to the writer. `HasSecondFlagLine` and `HasTimeReversalLine` may no longer be needed here.

Tests should write and read back phases with `Isy` zero, positive and negative. The positive case should cover `MagMat` 0 and nonzero, so operator and magnetic rows alternate correctly. The `Isy == 0` case should cover phases with and without time reversal, and with and without the second flag line. The output should match the previous text byte for byte, including the trailing "!" for text symmetry and the `Jbt` ±2 flag override. Constraint tests should cover empty, distance-only and moment-only sets, and confirm each comment appears once and only before its first row.